The numeric gauge's own digital faces should be listed in the chart font editor's face list, like any installed font. Today the font-name hook is only reachable through the font editor's header, so the gauge's font code would have to depend on the whole editor form to offer them.

The font editor header declares the global hook itself: an extern std::function named FontListHook that takes a TStrings of names, so that a unit installing its own fonts can add them to the list. This is why it includes <functional> and forward-declares TStrings. The gauge font code, which loads the numeric gauge's faces at startup, needs to set this hook. Reaching it through this header would pull the editor form and its widget declarations into a series unit. So I'm moving the declaration into a small header of its own and having the editor include that. Callers that reach the hook through the editor header still see it, and <functional> and the TStrings forward declaration can go from this file.

Where the hook's definition lives and whether anything else includes this header only for it still needs a look. A test should check that the names of the loaded gauge faces appear in the editor's face list.